Writing a heading tag in the HTML output costs several separate writer calls and a temporary string for the level number. Documents full of codes write one of these every few bytes, so this is slow. The output bytes must stay exactly the same.

Today `write_heading_tag` writes the opening text through `out.write`, turns the level into a `std::string` with `std::to_string`, passes the digits to `write_raw`, and finishes with `put_raw('>')`. That is three writer calls plus a string built for every tag. The comment I want to leave says why this matters: documents full of codes write one for every few bytes. Cutting it to one `write_raw` call over a small stack buffer removes the string and the extra calls. Using `std::to_chars` instead of another formatting helper avoids allocation and locale handling, and the headers change from `<string>` to `<algorithm>` and `<charconv>`.

One thing still needs a look. The opening currently goes through `write`, not `write_raw`. If `write` escapes or otherwise transforms text, that behaviour is lost, so I must confirm the two calls give the same bytes for these openings.

The buffer is 16 bytes. `to_chars` is bounded to leave one slot for '>'. The opening is not length-checked, so it has to stay short. It is probably "<h" or "</h", which fits even with a 10-digit unsigned. The `ec` from `to_chars` goes unchecked, which is acceptable only under that length assumption.

Tests should pin exact output for opening and closing forms at small levels and at the largest unsigned value.